Several tests fingerprint what they record (pixels, map cells, search nodes, sailing steps) with FNV-1a. Each one repeats the offset basis, the prime and the fold by hand. The sailing step test in this file is one of them. The copies can drift apart, and the magic numbers make the tests harder to read. Every print should use one shared definition, and every recorded value should stay exactly as it is.

The hull test starts a uint64_t at 14695981039346656037 and folds each int32_t from StepFrom. It casts the value to uint32_t, XORs it in and multiplies by 1099511628211. It then compares the result with 0xaca017ec2bfeec89. The path search, map, sea view, environment and status bar tests repeat the same constants. So I am adding one small helper beside the other test utilities. It holds the running value, starts at the basis, and folds 32 bits per Add. Each test then keeps a Print, calls Add, and reads print.value where it read the bare number. A free function over a bare uint64_t would also work, but the basis would still have to be written out at every start. A struct with the basis as its default value removes that.

The recorded constants must not move. Add takes uint32_t, and the conversion from int32_t is implicit. That gives the same bits as the old static_cast<uint32_t>, negatives included. The callers passing uint16_t pixels or uint8_t map codes also widen exactly as before. The existing EXPECT_EQs therefore pin the refactor: if any of them fails, the fold has changed.